The MultiBandLimiter parameter-table test checks unused parameter rows by hand, and only spot-checks indices 40, 41 and 63, so a stray name or value in the rows between can slip through. The test should cover every unused row from 40 up to 63 with the same check the other effect tests use.

Right now the test loops over 40, 41 and 63. For each index it expects an empty name, label and display, plus a default and value of 0. Rows 42 to 62 are never looked at. The same five assertions are written out by hand in other effect tests (DynaCompressor, ExciterEnhancer), each slightly different. The shared response helpers are getting a common check for the unused tail: it walks from a given first row up to 63. It also confirms that a value set there is answered as given but not kept. That last part is something Decimator asserted by itself at index 50.

So I replace the loop with a single call, response::ExpectUnusedRows(*dsp, 40). That gives full coverage of the range and the store-and-discard behaviour at no extra cost. I'd rather not widen the loop by hand, because that keeps the duplication the helper exists to remove. One thing I still need to confirm is that row 40 really is the first unused index for CFx091Dsp.